Writing a sprite sheet PNG currently works out its transparency key in a separate pass over every page before any pixels are drawn, and then draws every page again to produce the image. Each page is therefore composited twice, even in the usual case where the palette's own transparent index can serve as the key. I want the sheet writer to draw each page only once in that common case, and to redo the work only when the pages really need a different key. The writer should report the key it chose, as the APNG writer does.

The sheet path has two steps today. `keyingOf` takes `frames.usage()`, adds a transparent use if the grid has empty cells (when `rowsOf * columns` exceeds `frames.count()`), and plans a `Keying` from it. `png` then takes that keying and, one grid row at a time, renders each page through `frames.render(i, keying, cell)`. It fills empty cells with `keying.key()`, scales the cells, and deflates the rows into a single IDAT stream. Getting usage for the whole set probably means compositing every page, so the image costs two full passes. The APNG and GIF writers are moving to a draw-and-learn approach, and the sheet should follow them.

My plan is to draw each page once with the plain render, `renderPlain`, which keys by the transparent index. While drawing, I collect the `FrameUsage` it returns and compress the result right away. Only after every page has been drawn do I plan the keying. If `frames.plainFits(keying)` holds, the first stream is already correct. Otherwise I draw and compress the whole sheet a second time with `render(i, keying, cell)`. The rare collision case still costs two passes, as it does now, and the common case drops to one. I considered keeping the uncompressed sheet in memory and remapping its indices afterwards. That would mean holding the full enlarged image, while the current code only holds one grid row of cells and one filtered line. Redoing the whole pass keeps memory where it is.

To avoid writing the grid loop twice, I move it into a helper in an anonymous namespace. It takes a render callback and the byte used for empty cells, and returns the finished zlib stream. The first call passes `frames.transparentIndex()` as the empty fill and a lambda that adds each page's usage. The second call passes `keying.key()` and the keyed render. I can no longer state the header size as `sheetWidth` and `rows` from locals inside `png`. Instead I compute it from `columns`, `scale` and the frame size, using the same arithmetic as before. I pass the compression level to the deflater explicitly, and that probably needs checking against its constructor.

The empty cells need care. The plain pass fills them with the transparent index, but nothing in that pass reports them, so I still call `usage.addTransparent()` up front under the same condition `keyingOf` used. Without it the plan would not know the key must be transparent. In the redraw, empty cells have to take the final key rather than the transparent index, or they would show up as a real colour.

The keying is now an output. I change the signature to `png(frames, columns, scale, keying&)`, matching the new `ApngWriter::write`, and remove `keyingOf`. The palette chunk still reads `keying.entries(...)` and the keying itself, so it has to be the final plan. Every caller of `keyingOf` and the old `png` will need updating. Those callers still need a look, since they probably used the keying for other output as well.

Tests should check that a sheet whose transparent index is free produces the same bytes as before. They should also cover a sheet where drawn pixels use the transparent index, so the key moves: there the output must use the new key in the empty cells and the transparent pixels, and the returned keying must match the tRNS entries. Finally, a sheet with a partial last row must keep its empty cells transparent in both paths.